When user32.dll cannot be loaded, the Windows backend ends the process from deep inside CharNextA. The simulator cannot reach that path, so it is untested. The tool should report the failure itself, with the same message on standard error and exit code 1, before printing anything.

Today the Win32 backend's CharNextA binds user32 on first use. If binding fails, it calls EndUnbound, which formats "dorvane: cannot load CharNextA from user32.dll, error N", writes it to standard error and calls ExitProcess(1). No caller ever sees the failure, and SimPlatform cannot fail CharNextA at all. I am making CharNextA return nullptr with the binding's error as the last error, and making it failable in the simulator with real error 126. Arguments then has to stop splitting when that happens, and it needs to tell RunDorvane, probably through split() and error(). RunDorvane checks this right after building Arguments, before TextOutput writes anything. It writes the same text through WriteStandardError, using FormatUnsigned for the code, and returns 1. The refusal stays deliberate: splitting a byte at a time would misread a double-byte command line.

While I am in RunCommandLine, I am also moving the "vm"/"pm"/"file" test into the disk commands. RunCommandLine now hands every remaining word to RunDiskCommand, and that function only lets "remove" through for those three words, so the list of disk words lives beside the commands that use them. I should check that every other word still falls through to Error(), exactly as it does now.

A test should fail CharNextA on a line with a byte of 0x80 or above. It should then expect exactly the message with the injected error, exit code 1, and nothing on standard output.